"Take back last capture" takes the entry out of its file as soon as the capture dialog opens. If I then press Cancel, or the dialog closes any other way, the entry is in no file at all and is lost. Taking back should instead move the entry: it stays where it was until I press OK, and OK puts it into the file I pick, including the same file it came from, where it must end up only once. If the entry or its file has gone in the meantime, I should be told so plainly.

Today `TakeBackLastCapture` does the whole removal up front. It reads the subject file with `ReadTextFile`, cuts out the entry with `TextWithoutEntry`, drops the trailing CrLf and writes the rest back with `WriteTextFile`. It then clears `state.lastCapture`, reloads the current file if it is that one, and fills `captureUrl` and `captureText`. Only after that does `TakeBackCapture` open the dialog with `fileOnOk()`. So Cancel, or a refused write when filing again, leaves the entry nowhere. The cause is the order of the steps: the old entry is deleted before the new one is certain.

I am turning take-back into a move that happens on OK. `TakeBackLastCapture` only checks that the entry is still there: the file exists, it reads completely, and `TextWithoutEntry` finds the line. Then it fills the dialog's fields and returns true, without writing anything and without clearing `lastCapture`. If the file is missing, or the line has gone, it clears `lastCapture` and shows the "no longer in" message. That message now comes from one helper, because the move uses it too. A read failure on an existing file returns false, since `ReadTextFileToShow` has already told the user. I test for a missing file with `QFileInfo` before reading, so this path never makes the file again. The old read probably could not promise that.

`TakeBackCapture` keeps a copy of `lastCapture` and hands it to the dialog through `moveOnOk(from)`. In `fileEntry`, the dialog calls the new `MoveTakenBackCapture` in place of `FileCapture` when that copy is present. The move has two cases. If the chosen file is the one the entry came from (`WriteBackPath(state) == oldPath`), the dialog's OK has just loaded it afresh. I remove the old line from `currentFileText`, normalise it, and let `FileCapture` write the old line out and the new one in with a single write. If that fails, I put the loaded text back so a retry starts clean. Removing and then filing as two separate writes would leave a window with the entry nowhere, or briefly twice.

If the chosen file is a different one, I file first, so the entry is always in at least one file. Only then do I reread the old file and remove the line. Once the new copy exists, nothing that goes wrong with the old file undoes the move, so this path returns true from then on. A missing file or a missing line just gets the message. A write error on the old file goes through a `FailureTrap` around `WriteTextFileOrThrow`, so the user hears about it but the dialog still closes. A duplicate in the old file is the lesser harm compared with a lost entry. `WithoutFinalBreak` keeps the old rule that the writer adds its own closing line break, so every other byte of the file stays as it was.

The dialog's header now needs the full `AppState` definition for `FiledCapture`, plus `<optional>` for the stored copy. The header comment on `TakeBackCapture` should describe the move and what Cancel does.

The tests need to pin down several things. Moving to SPORT leaves NEWS byte-for-byte apart from the removed line, including edits made since filing, and removes the last of two identical lines. Taking back into NEWS itself leaves the entry there exactly once, at the end. Cancel leaves the file untouched. A file or line that has vanished gives the message and clears take-back. The data-driven `takeBack` gains `choose` and `sport` columns, and a new test covers the cancel case.